When the app goes inactive, to the background or is closing during an activity other than the buzzer/LED labs or ZVORA_LABPROG, held keys are released before the activity is left. That wakes the control loop to send one more stop of its own. The leave should go out first, with no extra stop. Lab pages should keep behaving as they do now.

Today `HandleApplicationEvent` calls `KeyboardLost()` first for `WillBecomeInactive`, `EnteredBackground` and `WillTerminate`. It then calls either `ExitContext()` or, for the buzzer/LED labs and `ZVORA_LABPROG`, `FLabPages->StopRun()`. `ExitContext()` also starts with `KeyboardLost()`, so outside the labs the keys are dropped twice. Both drops happen before `FLink.Leave(carExit)` and `ThESPCtlAction(false)`. Letting go of held keys while the activity is still live wakes the loop for a stop of its own, ahead of the leave.

My fix is to move `KeyboardLost()` in `ExitContext()` to just after the leave and `ThESPCtlAction(false)`, before the tab switch. The handler then calls `KeyboardLost()` only in the lab branch, still before `StopRun()`, so labs behave as before. Other callers of `ExitContext()`, probably `GoBack` among them, get the new order too, which I want; they still need a look to confirm that. A test should check that outside the labs the leave is sent before any stop caused by releasing keys, and that keys are released once. In the labs, keys should be released and `StopRun` still issued, and the `FLinkCheck` discard still follows in both paths.